Some command-line tests run the program as another user (nobody) when the suite runs as root. That user often cannot reach the test binary, the input document or the preloaded call gate. This happens when the checkout sits in a folder only its owner may enter. The tests then fail for reasons unrelated to what they check. They should pass wherever the checkout lives.

When setup.user is set and the suite runs as root, the child drops to that user. Today the read-only-folder test still hands it kBasic and the default binary straight from the source and build trees. The scratch-file test hands it kBasic directly too, although its binary already comes from the bin folder. If any folder above those paths is closed to others, the child cannot open the document or exec the program. The test then sees a failure that is not the read-only message it expects. I make a readable copy of each file inside the test's own folder and pass that copy. Runnable files stay runnable. Loosening permissions on the user's checkout is the other route, and it would change files outside the test.

The copy for the read-only test must happen before dir_ is made read-only, so it comes before the permissions call. The gate path becomes a setup field so a test can point it at a copy when needed. A test should pin down that the message about writing elsewhere appears even when the checkout is closed to others.